When Quake II ends right after the launcher starts it, the message shows only the exit status and the last few lines of the game's output. Those lines are usually shutdown chatter, and the real cause, such as a missing file or a fatal renderer error, sits far above them, so users cannot tell why the game failed. A game still running from an earlier start can also keep writing into the output file and mix its lines into the new start's output. Also, if the launcher inherits an ignored SIGCHLD, a quick failure is never noticed at all. The failure message should name the first line that reads as an error, show only this start's output, and still detect the game's end in that case.

Right now `GameProcess::ended` reaps the child with a status and builds a `GameEnd`. When the output is logged, it fills `lastLines` from `keptOutput` and `lastLines`, which keep only the tail of the log, at most `kShownBytes` and `kShownLines`. `openGameLog` opens the log with `O_TRUNC`. That empties the same inode. Any older game that still holds a descriptor to that file keeps appending to it, so its lines land among the new game's output. Nothing in this code guards against SIGCHLD being ignored by whoever launched us. Under SIG_IGN or SA_NOCLDWAIT the kernel reaps children itself, so waiting for the game never yields its status and an early failure goes unseen.

For the missing cause, I'll scan the whole log before anything is cut, line by line, and keep the first line containing "error", "couldn't" or "fatal" in any case. I strip a trailing '\r' and cap the line at `kShownErrorBytes`, so one huge line can't swamp the dialog. I lowercase by hand, ASCII only, rather than with `std::tolower`, to stay clear of locale effects. I take the first match, not the last, because the earliest error is usually the cause and later ones follow from it. The result goes into a new `errorLine` field on `GameEnd`, appended after `log`. The aggregate initialisers in this file and in the Windows version must then gain a trailing `{}`. The Windows side has no log, so it stays empty there. The dialog code in `failedStart` shows the error line before the last lines when it is non-empty.

For the mixed output, I'll unlink the log and then open it with `O_CREAT | O_EXCL` instead of truncating. An older game keeps writing into the orphaned inode, and this start gets a fresh file. An `ENOENT` from unlink is fine, but any other unlink error returns -1 as the other failures here do. `O_EXCL` also makes the open fail rather than reuse a file that reappears between the two calls. The header comment on `GameProcess` should then say "a new file at each start".

For SIGCHLD, `restoreChildSignal` reads the current action. It changes nothing unless the handler is SIG_IGN or SA_NOCLDWAIT is set. Then it turns SIG_IGN into SIG_DFL, clears SA_NOCLDWAIT, and keeps any real handler. It is called once at the top of `main`, before the Qt application is built, and it is a no-op on Windows.

Tests, on POSIX with /bin/sh, should pin down five things. With SIGCHLD ignored and then restored, `exit 3` still reports "exit status 3". An error line well above a dozen shutdown lines is found, and it wins over a later "ERROR:" line. "FATAL" in mixed case matches, even when the game dies by a signal. A run with no such line leaves `errorLine` empty, while `lastLines` still holds "Loading". Finally, an earlier game that writes after a new start must not show up in the new game's output.